Two test files each build the same doctored recording by hand. It is an honest replay cut at a given tick, followed by the scripted exit question, the "No" click back to the main menu, opening Options and leaving them with Escape, which writes the settings file. The copies can drift apart. Both tests should build this recording from one shared definition so they always steer the game the same way.

In this file, SteeringIntoTheOptions takes the honest replay text and a tick. It parses the text with ParseReplay, drops every event at or after that tick, and appends a fixed script relative to the tick: Escape down/up at 0/1, a mouse click at 105,340 around 20–22 for "No", a click at 365,270 around 40–42 for "Options", and Escape again at 60/61. It then returns WriteReplay of the result. The replay test APlaybackStopsWhereTheGamePlayedBackEnded repeats the same offsets and coordinates inline on a TReplay it reads from lost-game.qvreplay. So two copies of the screen coordinates and timings live in different files. If the menu layout moves, one copy can get fixed and the other silently stop reaching the options.

I'll move the helper, unchanged in behaviour, into a shared header, steering_replay.h, that both test files include. I'll delete the local definition here. The replay test will read lost-game.qvreplay as raw bytes into a string and call SteeringIntoTheOptions(honest, kLeave) instead of rebuilding the events itself. Passing text keeps the signature that already exists here, which seems simpler than changing it to take a TReplay.

The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, for parse failures. The replay test switches from ASSERT to EXPECT on the script parse, which is acceptable. The header will need its own includes, probably gtest and the replay parsing headers, and the test build setup should be checked to see whether the header needs a matching source file.